When a surfaces job is cancelled, what the program tells the user can disagree with what actually happens to the surfaces file. The listing may report that the calculation was terminated by the user while the file still gets written. Or a message may say the result was kept even though no file exists. This gets worse when the user confirms Cancel in the first atom's surface while the workers are still busy. What is reported must match the outcome: a stopped job writes no file and claims nothing was kept, and a kept result means the job finished and the file holds it.

A surfaces job runs its atoms through the worker pool and shows a progress dialog. While the user is asked to confirm Cancel, the window holds the workers. Setting `job_control().job_running` to false is what the confirmation does. After that, two things probably get decided separately: whether to print " *** Surface calculating has been terminated by user ***" in the listing, and whether to say "The job had finished when its termination was confirmed: its result is kept." Whether the surfaces file gets written is probably a third, independent decision. If the workers finish in the gap between the confirmation and the check, those decisions can disagree. The likely cause is that the surface path reads the cancel state at more than one point instead of settling the outcome once.

My plan is to decide the outcome in one place, from whether the whole job had ended when termination was confirmed, and to derive all three effects from that decision: the listing line, the kept message, and writing the file. I prefer this to adding another check before the file write. Another check would only narrow the window. It would not tie what is said to what is done. The single decision should also be what `BasinJobResult::completed` reports, so callers see the same answer. I still need to look at how the other basin job modes make this choice, so the surfaces mode doesn't drift from them.

The test mirrors the window's behaviour. An `on_pump` hook fires at the Nth pump while the progress dialog is open. It holds the workers through the worker pool, which is why that header is included, and then clears `job_running`. I cancel at pumps 1, 2, 4 and 8, so cancels at several points in the first atom's surface are covered. Before each run I remove the file and clear the messages. I only check listing lines written after the run started, clamping the start index with `std::min` in case the listing shrinks.

The test should pin down four things. The kept message and the terminated line never appear together. A completed result means the file exists and no stop was reported. An uncompleted result means no kept message and no file. The progress dialog is closed afterwards in every case.